The tests still pin down launching the client from a pre-written argument string with no torrent path, the form LaunchArguments are written in, and an empty template. That path is being retired. The tests should cover only launches where a torrent path or link is filled into the template.

Right now the `Forms` test checks two more cases of `clientCommandLine`. With an empty template and torrent "x" it yields `"c" ` with a trailing space. With the template `%1` and `std::nullopt` it leaves `%1` untouched. The Win32 test `QuotedArgumentsArriveWhole` also runs a second launch for each ASCII row. That launch goes through `launchOf` with a `Quotes::WhenNeeded` string followed by the row's quoted form, and checks that the client gets both arguments back whole. Together these cases cover launching from an already-written argument string, which I am dropping. So these expectations go, along with the clause in the Win32 test comment that mentions the LaunchArguments form.

The remaining cases still cover the cases that matter: quoting of spaces, embedded quotes, trailing backslashes, and repeated or stray `%1`. Once the Win32 loop makes only one launch per row, `result` and `argv` are never reassigned and can be `const`. I still need to check whether `launchOf` and any other caller that passes `std::nullopt` are now unused. Whatever else builds LaunchArguments should probably be removed along with this.